Stored logbook texts render inconsistently. The sessions export turns line breaks into HTML breaks, but the controlled-sessions record only escapes text, so multi-line entries collapse onto one line there. Every HTML output should show stored text the same way, line breaks included.

In the sessions export, escaped() HTML-escapes the text and then replaces "\r\n", then any lone '\n', then any lone '\r' with "<br/>". The controlled-sessions record's esc() only calls toHtmlEscaped(), so line breaks are lost in rendering. Copying the three replacements into esc() would leave two copies that can drift apart. So I am moving the conversion into one helper, StoredText::html in data/StoredText.h, and making both escaped() and esc() thin wrappers around it. The "\r\n" pair must still be handled before the single characters, so that a Windows line ending gives one break, not two.

The charts tooltip test now reads QToolTip::text() through QTextDocumentFragment::fromHtml and compares plain text. That suggests tooltips may also go through the helper, which would need checking. Tests should cover each of the three line-ending forms, and also escaping of '<' and '&'.